There is nowhere to keep the build number from the options file; only major and minor are kept. The comments on the display name and version are also wrong about where these values come from. The build should be available, and the comments should be accurate.

The shared declarations describe g_pGameDisplayName as the header's display name, owned by the header reader, or null. They describe g_GameVersionMajor as "from the options". As I understand the loading order, the name really starts as the options file's and is replaced by the header's when the header has one, and the header reader frees it. The major and minor version come from the options file and are then overridden by the options chunk's constants when it has them. I'll check that order against the loaders before writing it down. Nothing keeps the options file's build number, so I'm adding an extern for it, defined next to the others with a default of 0, and noting that only the options file supplies it.

DisplayVersionInfo builds the "Game : %s v%d.%d" line inline. I'm moving that into a helper that writes into a caller's buffer and returns false when the name is null. Other code can then reuse the line, and the about screen keeps printing the same text. The build number stays out of that line for now. A test should check that the helper returns false with a null name, that it produces exactly that text for a given name and version, and that the build number defaults to 0.